The GUI programmer and the qvxctl command-line tool both talk to devices over UDP through a Qt-socket-based endpoint. We want both binaries to use a UDP endpoint built on the operating system's own sockets, so that device communication does not depend on Qt's networking layer.

Right now this main() builds a qvx::QtUdpEndpoint from platform/QtUdpEndpoint.h and creates it next to QtMessageSink, QtProcessLauncher and QtCardSource before the programmer window is set up. The qvxctl entry point does the same thing under a QCoreApplication. I am adding a system-socket-backed endpoint, qvx::SystemUdpEndpoint in platform/SystemUdpEndpoint.h. Because both mains only construct the endpoint and hand it on, switching them over should be just an include change and a type change in each. I am not adding a runtime switch. Nothing here suggests callers need to pick between implementations, and a flag would keep two code paths alive.

The new type has to offer the same interface and be default-constructible, exactly as QtUdpEndpoint is used here. I still need to check that every consumer takes the shared abstraction and not the concrete Qt class. I also need to decide whether QtUdpEndpoint is deleted or kept, and update the build files to match. Tests should cover send and receive, binding, and timeout behaviour through the new endpoint, so both binaries behave the same as before.